Looking up the locale identifier for a POSIX locale name should give the language's main Windows locale identifier whenever the territory is missing or not in the table. Both "ru" and "ru_UA" should give "00000419", not a neutral language identifier that callers may not recognise.

The declaration comment of localeIdForLocaleName says that when the territory is not known, the function returns the language's neutral identifier. A bare "ru", or a territory missing from the table such as "ru_UA", then probably gives a short neutral code instead of a full locale. Callers like applyCyrillicFontRule likely compare against concrete locale identifiers, so a neutral code may miss. I will fall back to the main locale identifier of the language and keep the other cases as they are. "0000007F" stays for "C"/"POSIX", "00001000" stays for an unlisted language, and nullopt stays for an empty name. The implementation and its table need a look to make sure each language has a main entry to fall back to.

I also rewrite the comment so it matches. It gets an explicit example ("ru" and "ru_UA" give "00000419") and now says "locale identifier" instead of "language identifier". I swap the "en_US" example for "en_GB". Tests should check that "ru", "ru_UA" and "ru_RU.UTF-8" all return "00000419". They should also cover "C", "POSIX", an unknown language and the empty string.